The test double for the desktop services no longer satisfies the services interface, which now asks whether the register sits on a school server, how to open a reader with the teacher's own server login, and where the teacher's wrong password tries are kept. The fake services need to answer all three. Screen tests need to keep compiling, and they need to be able to check that the wrong-try wait outlives a closed screen.

The fake services today answer messages, clocks and the register, and openReader builds a TeacherPassword over RegisterQueries. TeacherPassword is moving its wrong-try count and wait out of the object into a ThrottleStore, and it is gaining a server-login constructor. Services now declares registerOnServer, openTeacherReader and passwordThrottle, so the fake has to provide all three. The real QtServices keeps the count in settings, and the bench services keep it nowhere. For tests I want the state held in memory on the fake itself. I add a small MemoryThrottle that simply stores a ThrottleState and make it a public member, throttleStore. Since it lives as long as the fake, wrong tries carry across screens that are opened and closed, and a test can read or set the state directly. A throwaway store like the bench's would not let tests check that persistence.

The fake stands for a PC with no school server. registerOnServer returns false, and openTeacherReader, defined in the source file, hands back a reader whose login result is ServerAway. openReader passes a pointer to throttleStore into the TeacherPassword it builds. Tests should pin down that wrong tries made on one register screen still count after reopening, that five wrong tries start the wait, and that a server login reports the server away.